The test runner that spawns child processes can die from SIGPIPE. It writes the child's input into a pipe. If the child exits or closes its standard input before reading, that write raises SIGPIPE and kills the whole harness instead of just recording the child's result. This happens in both the plain and the terminal runner. The runner should survive such children and report their outcome normally. Input meant for a piped standard input should still be delivered.

Today both `run` and `runInTerminal` call `::write(in[1], ...)` directly and discard the result with `(void)!`. If the read end is already closed because the child has exited, the kernel raises SIGPIPE and we die unless that signal is ignored process-wide. I don't want to change the process disposition with `signal(SIGPIPE, SIG_IGN)`, because that would leak into everything else and into children that inherit the disposition. So I'll write a small helper. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, does the write, and on EPIPE consumes the now-pending SIGPIPE with a zero-timeout `sigtimedwait`, then restores the previous mask. Without consuming it, the signal would fire as soon as the mask is restored. The single write with no loop is still fine, since inputs are small enough that the pipe holds them whole.

In `runInTerminal`, standard input only comes from the pipe when `use == TerminalUse::controllingPiped`. In the other modes nothing reads `in[0]`, so writing there is pointless, and with `in[0]` closed it is exactly the SIGPIPE case. I'll write only in the piped mode and still close `in[1]` either way. A test should run a child that exits immediately without reading and give it non-empty input. It should pin down that the runner returns a normal result rather than dying, and that a later run still sees SIGPIPE behave as before.